The help text of the program does not reliably name every TARVO_ environment variable it honours, including TARVO_RECORDS_URL, so users cannot find out from --help which variables affect a run. The help output should list every such variable, and tests should catch any that go missing.

At present the help test in AppOptionsTest::helpVersionAndMistakesEndAtOnce only checks that --help exits with status 0 and mentions --station-dir. Nothing ties the help text to the environment variables the sources read, so a new variable such as TARVO_RECORDS_URL can slip in undocumented. Alongside, a CLI test scans the sources under src for quoted TARVO_ names and requires each one in tarvo-cli --help and in the library's header, exempting only TARVO_GUI_PLUGIN from the help check. That test needs the help text itself, and probably the header, to be filled in as well.

In this app-options test I prefer a fixed list over a scan. It keeps the test independent of the source tree. It should name each variable the program reads: TARVO_PRINTER, TARVO_VIRTUAL_TIME, TARVO_WIRE_LOG, TARVO_TRANSCRIPT, TARVO_STATION_DIR, TARVO_CONFIG_DIR, TARVO_DATA_DIR and TARVO_RECORDS_URL. I use QVERIFY2 with the variable as the message, so a failure names the missing one.